Little-endian byte packing is written out by hand in several places. This file, the remote-protocol header, the simulator, the mirror packet builder, the real-time log encoder and the setup record writer each have their own shift loops and memcpy-based float writers. The frame and summary sizes here also repeat numbers that the remote protocol already defines. The wire encoding should live in one shared place, and the sizes should come from the protocol, so the copies cannot drift apart.

In this file, Put16, Put32 and PutFloat each hand-roll little-endian stores. Put16 truncates to uint16_t and writes two shifted bytes. Put32 loops over four shifts. PutFloat memcpys the float into a uint32_t and calls Put32. kFrameSize is hard-coded as 748 and kSummarySize as 104, while the remote protocol header carries its own WriteU32, WriteU16 and WriteF32 with the same logic. The simulator, the mirror packet code, the real-time log and the setup record each have yet another private copy. The platform LittleEndian header already exists, so I route all of them through le:: helpers. The remote header keeps its names alive with using-declarations, so its existing callers still compile.

Here I keep the local Put* wrappers, because they take a buffer and offset and call sites use that shape. Their bodies become le::WriteU16, le::WriteU32 and le::WriteF32 on b + at. Put16 still takes an int32_t and casts to uint16_t, so negative sample values wrap exactly as before. The two sizes now come from remote::kAScanFrameSize and remote::kSummarySize, which means including RemoteProtocol.h. I should check that those constants are 748 and 104. A test should build a frame and compare it byte for byte with a known-good one, covering negative 16-bit samples, the mask at kMaskAt, and float fields including negative values.